The style nonce and the bridge key are each drawn from the kernel's random source by their own copy of the same getrandom loop. Each copy handles EINTR and short reads on its own and formats its own error text. The nonce code also keeps a private base64 encoder. This duplication means a fix to the random-byte handling has to be made twice and can drift between the two. The window's secrets should come from one shared source of random bytes, and the encoding should be shared too. The nonce's length, format and error prefix should stay as they are.

Right now draw_style_nonce fills an 18-byte buffer by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and on any other failure returns "cannot draw a nonce: " followed by strerror. It then passes the bytes to a local base64 function with the standard alphabet and '=' padding. draw_bridge_key repeats the same loop over 32 bytes with a different message prefix. So two places decide how to get randomness, and that is the problem I want to remove.

I'll declare fill_random_bytes in the context header, taking a std::span of uint8_t and returning std::expected<void, std::string>. Its error text is the system's description. Each caller keeps its own prefix and appends that text, so the messages read as before: the prefix plus the reason. I chose a span-filling function over one that returns a fresh buffer because the two callers need different sizes and both already hold a fixed-size array. The nonce buffer becomes a std::array<std::uint8_t, kNonceBytes> so it converts to the span cleanly. The bridge key's array changes from unsigned char to uint8_t to match. The local base64 function goes away in favour of encode_base64 from a shared base64.h. The sys/random, cerrno and cstring includes leave both files, and nothing else here needs them.

The edge cases sit inside the shared function. It must keep retrying on EINTR and keep looping on short reads, because the old loops did both and losing either would weaken the secrets. A test should check that the nonce is still 24 characters of base64 alphabet, since 18 bytes divide evenly into groups of three and need no padding. It should also check that the bridge key is 64 lowercase hex characters, and that encode_base64 gives the same output as the removed encoder for inputs of one, two and three bytes, padding included.